The XML reader's promise that a file cannot make it fetch other files or expand entities without end is loose today. Its test accepts either a refused read or a read whose text merely lacks the other file's contents and stays under a size. I want one clear rule: any file that carries a document type declaration is refused whole, in any encoding, with or without an XML declaration in front. Reads, entering elements and selecting items all fail, and the caller's output stays as it was. Ordinary files, including text that merely spells such a declaration, still read normally.

The reader currently lets the underlying DOM decide what to do with a document type declaration. The existing test, ReadsPlainDataOnly, mirrors that: it writes hostile files (an external entity by relative path, one by file URL, an external DTD, and a chain of nested entities) and, if ReadValue on K still succeeds, only checks that the text holds no "TOPSECRET" and is shorter than 100000 characters. So either outcome passes. The behaviour depends on whatever the parser settings happen to allow, and a file with a declaration may partly load.

I want the outcome to be fixed and easy to reason about: a declaration anywhere in the prolog means the document is not used at all. Then no entity is expanded and nothing outside the file is reached, however the parser is configured. The caller also gets a plain E_FAIL instead of a half-trusted value.

The obvious shortcut is to scan the file's bytes for "<!DOCTYPE" before loading. I reject it because it misses a UTF-16 file, where every character is followed by a zero byte, and it has to understand comments and the XML declaration to avoid mistakes. The check should instead happen where the text is already decoded. That probably means telling the parser to reject DTDs, or looking for a doctype node after parsing. I still need to look at how the reader loads to choose between these. The refusal has to happen before any value is handed back. Once refused, the reader should hold no document, so Enter and SelectItems also return E_FAIL. I need to confirm they do that rather than dereference an empty document.

The edge cases I want covered: a bare declaration with no internal subset, which is harmless in itself but still refused so the rule stays simple; an XML declaration followed by CRLF and then a declaration with an internal entity; and the plain declaration encoded as UTF-16 little-endian with its byte-order mark. Going the other way, a text value that reads "<!DOCTYPE Navitrel>" must survive. The writer escapes it on save, so a decoded-level check never sees it as markup. A naive byte scan would pass this case too, since the file holds the escaped form, but it still fails the UTF-16 case.

The test gets a new name and comment stating the rule: any file with a document type declaration is refused whole. For every hostile file it should seed the output with a sentinel string and expect ReadValue to return E_FAIL and leave the sentinel untouched. It should also expect Enter("K") and SelectItems to fail. I build the UTF-16 input by interleaving zero bytes after the 0xFF 0xFE mark, which is enough for ASCII content.

Finally, the test needs a positive control. The same document without the declaration reads "x" from K, which shows the refusal is tied to the declaration and not to the structure. A round trip through XmlWriter's AddValue and Save with the declaration-like text, then reading it back, pins down that escaped text is never mistaken for a declaration.